Our message box wrapper can only show a single block of text. Callers that need to show a short headline plus a longer explanation, such as an error summary followed by details or a path, have to cram everything into one string. The result reads poorly in the real dialog, and it is awkward to assert on in scripted tests. Every kind of box (information, warning, critical and question) should accept an optional secondary explanatory text that appears under the main message. Scripted mode should record that text alongside the rest, so tests can check it. Existing callers should keep working unchanged.

Today every public entry point (Information, Warning, Critical, Question) forwards a kind, a text and, for questions, a default answer to an internal Show helper. Show either hands those same three values to AnswerScripted in scripted mode or builds a QMessageBox with the icon, the "提示" title and the text. AnswerScripted pushes a record built from those three pieces onto script.shown. It queues unanswered question text and pops the next answer. There is nowhere to put a second, explanatory string, so callers concatenate it into the main text.

QMessageBox already has a slot for this in setInformativeText, which draws smaller text below the main message. So the dialog side is easy. The real cost is threading one more value through Show and AnswerScripted and into the recorded entry. Adding a fourth positional parameter to both helpers would work, but MessageBox::Shown already exists as the record of what was displayed and carries kind, text and byDefault. I will extend Shown with an informative field and pass the whole record down instead. AnswerScripted can then push it verbatim, and Show reads shown.kind, shown.text, shown.byDefault and shown.informative. That keeps the recorded data and the displayed data from drifting apart when the next field appears.

On the public side, each function gains a trailing const QString& informative. For Question it goes after byDefault, so existing calls like Question(parent, text, Default::No) still compile. The header declarations probably need a default of an empty QString so current callers are unaffected. Shown's field order must match the brace-initialisers I write: kind, text, byDefault, informative. The non-question kinds pass Default::Yes as a placeholder, as they effectively did before through Show's old default argument. The button choice stays as it was: Ok for non-questions, otherwise Yes or No according to byDefault. An empty informative string passed to setInformativeText should leave the dialog looking the same as now, which I believe holds for QMessageBox, but it is worth a quick visual check.

Other places need a look too. The header needs the Shown field and the new signatures. Any test helpers that construct or compare Shown values, for example aggregate-initialised expectations or an equality operator, must account for the new member. Unanswered questions still record only the main text, which is fine since that list exists to name the question.

Tests in scripted mode should pin down a few things. Each kind records its informative text in shown. Omitting it records an empty string. A question with informative text still consumes a queued answer and still returns Yes, while recording its main text as unanswered, when the queue is empty. The default-answer setting is kept alongside the new field.